When a conversion finishes, the user sees only a plain OK message. Its report cannot be read or kept, and the next open dialog does not return to the folder of the last document. Captions in the message boxes can also be cut off in the title bar. Users want to read the final report, save it to a text file, start the next open dialog where they left off, and see the whole caption.

Today the Qt interaction header declares only ElegirDocumento, Mensaje, Error, ElegirMarcos and the busy cursor. The open dialog always starts wherever QFileDialog chooses, and the final message is a bare QMessageBox with an OK button. The core interface is gaining three virtuals: ElegirDocumentoDesde, MensajeConInforme and ElegirArchivoInforme. Each has a default that falls back to plain behaviour, so other implementations keep working. The Qt class overrides all three. ElegirDocumento then forwards to ElegirDocumentoDesde with an empty folder, so the TMV_DOCUMENTO_PRUEBA hook stays on a single path.

The final message puts the report in the box's detailed text, relabels the toolkit's details button "Detalles…", and adds a "Guardar informe…" action. It returns true only when that action is chosen, and the caller then asks for the file. With TMV_MENSAJES_AUTOMATICOS set, the message and the report both go to standard error and it returns false, so the header comment needs updating. For the clipped title I can't use a minimum width, because QMessageBox ignores it. Instead a free AnchoMinimo function adds a spacer to the box's grid layout, sized from the title-bar font metrics. Mensaje uses it as well, and it is also declared in the header. Tests should pin the object names "MensajeFinal", "GuardarInforme" and "Detalles", and the stderr output in automatic mode.